The wizard window's tests run against whatever settings store the process happens to have. They cannot start from a prepared settings file and cannot force a save to fail. I want tests that check loading at start and saving at close, including a failed save, against a private, isolated settings file.

Right now TWizardFixture only points XDG_CONFIG_HOME at a temporary directory and builds TfMain. It never sets up a settings registry. Since WizardMain now creates a TRegFileStore and installs it with SetSettingsRegistry, the fixture has to do the same, or the window has no store to read from. I want the fixture to own its store, built on settingsFile() plus a "system.reg" path inside the temp directory. It also needs to optionally seed the user file with given text before the window is constructed, because settings are loaded at start. When text is given, I create the "tavora-live" subdirectory first so the file can be written. The store is kept in a shared_ptr and exposed through store(), so a test can add a fault hook. In the destructor I reset the window before clearing the registry to nullptr, so closing the window can still save and no dangling store is left for the next test.

The tests should pin down several things. Seeded values are read at start: AudioOutDeviceID is 2, and a string-typed ProxyPort falls back to 1080. On close, the changed AudioInDeviceID is written, ProxyPort is written back as a dword, and an unrelated key under Software\Other survives. Finally, if the rename step fails, the window still closes, emits settingsNotSaved once, and shows a message box that names the failed value.